The document class exposes its public `CurrentTexts` and `LoadedTexts` vectors. Every caller reaches in and indexes or assigns them directly. The editor window, the list model, search and the tests all depend on that layout. As a result, restoring an entry has to copy the loaded string back in, rather than letting the entry share its original text. I want the document to own how its texts are stored. Callers should read, set and restore entries through it, without knowing the storage. Editing, search, restore and the tests must behave exactly as they do now.

Right now the main window writes `doc_.CurrentTexts[CurrentIndex]` in `changeCurrentText`. `Restore` copies `LoadedTexts[CurrentIndex]` into that slot. `FindNext`, `hasCurrentEntry`, the list model's `shownText`, `rowLength` and `widestRows`, and several tests index the vector directly. Because the storage is public, the document cannot keep an unedited entry pointing at its loaded bytes. Every restore duplicates the string.

I'll route callers through accessors instead. `text(i)` returns a `std::string_view`, and `Count()` gives the size. Writes go through `setText`, and `restoreText` handles the restore case. `changeCurrentText` then takes an optional `zarnik::Text`. An empty optional means "restore". `Restore` passes `std::nullopt`, so the entry shares its loaded text again instead of getting a copy. `Clear` must now pass an explicit empty `zarnik::Text()`. A bare `{}` would become `nullopt` and restore the entry instead of clearing it, which is the edge case to watch. Some places still need an owning string from a `string_view`: `ToDisplay` calls and the recode copy. Those get a `zarnik::Text` built from the view, or take the view if they already accept one.

In the editing tests, `stored()` can no longer return a reference into the vector. It returns a `std::string` built from `text(i)`. The snapshots `original_` and `before` come from `currentTexts()` instead. The existing checks should keep holding without change. These are that restore-all brings back the original texts and leaves no undo records, and that commands without a current entry leave the texts, clipboard and status untouched. The file-load check in the other test reads `text(0)` the same way.